The client registration window can only take clients by typing them in or by loading a saved client list file. Operators also hold client data as tab-separated text files, sometimes with very large numbers of clients. They need a menu command that brings such a text into the table. Every line of the text should be checked first, and a bad line must leave the table untouched.

Today the window's header declares newList, save, load, print and the helpers saveClientList and loadClientList. Nothing in it reads a text file. The class comment says the table holds at most 500 clients, but an imported text can bring in far more. So I'll reword that comment to say the 500 limit applies to typed clients. I'm adding a slot, importText, next to load. It asks to save changes, picks a txt file and hands the path to a private importClientText, which mirrors loadClientList.

The text is parsed and checked by a separate import module. The table changes only when every line passes. On a failure the edit area shows the bad line, and the table, hidden cells included, stays as it was. Imports can be large, so a progress dialog without a cancel button covers the read, check and fill stages, and it is dismissed before any message appears. The .ui file needs an importTextAction. Benchmarks should pin down an import of 100,000 lines through the menu and row selection afterwards. Tests should check that a bad line rejects the whole import.